When anything on the phone screen animates, every follow-up frame repaints the whole window. A small one is enough to trigger this, such as the progress overlay's spinner turning over a screen where nothing else moves. That wastes CPU time. The follow-up frames should repaint only the area that actually moves, so a spinner redraws just its own square. Idle cost also needs measuring.

Right now the renderer keeps a single `moving_` flag. `drawFrame` clears it. `drawView` sets it when a view's shown state is animating, and the progress overlay's spinning case and the `spinner` content helper set it too. The widget only asks whether another frame is wanted, then schedules a plain `update()` of the whole widget. The flag says that something moves but not where, so a spinner costs a full repaint every frame. I'll replace the flag with a `movingArea_` rectangle in the painter's device pixels. A new `markMoving(p, local)` maps a local rect through `p.transform()` and unions it in. The spinner spots pass their own box: the overlay passes `box`, and the helper passes its radius plus a small margin.

View animations are harder to bound, because alpha and position changes can touch anything. So the plain `markMoving()` marks a huge rect, and those frames redraw everything as before. `wantsAnotherFrame` becomes "area not empty". The widget has to turn the area into an aligned rect, pad it by a pixel, clip it to `rect()`, store it, and pass it to `update()`. A test should check three things: the area is empty when nothing moves, it is a small square containing the spinner once the overlay starts, and it is empty again after reset.